When a pit run is started right after another one was stopped, the live display can show nonsense for the whole run. Bytes the earlier stream left in the line, such as a record cut short or a byte an adapter held back, push every later read off the record boundary. A single byte lost or added on the line does the same. The stream should stay on record boundaries, with such damage costing at most the record it falls in. A device that floods the line must still use only bounded memory.

PitLoop takes the port's read length as the record length and reads whole chunks of that size. It reads the number of records RecordsToRead picks and shows the last one if it is the full length. When more than MostWaitingBytes are waiting, it drops whole records at the port. Nothing ever checks where a record actually starts. If the first byte read is not a record's first byte, every later chunk straddles two records for the rest of the run, and dropping whole records keeps the offset as it is. The same lasting shift follows from one byte lost or gained mid-stream.

The logger numbers its records one after another, and each record carries its 16-bit sample number in its first two bytes. I can use that as a framing check. I will move the bytes out of the port into a buffer I own, a PitRecordFinder, by reading with input length 0 and then restoring the record length. The finder looks for a boundary within the first record length plus a byte. It takes a place as the boundary when three numbers a record apart run in step. Once a record has been taken, it first prefers a candidate whose number is within 2 of the expected one, so that a reading that happens to climb by one each record is not taken for the counter. Every record is then vouched for by the next one's number. If the next record's number turns up a byte early or late, the record lost or gained a byte, so I skip it and realign. If the number is nowhere near, I trust the record and treat the following number as the damaged one. If every place has been tried and none is in step, I fall back to reading record lengths as they come, so a device whose numbers never run in step still shows something.

Realigning alone does not cover the leftover tail of a stopped stream, because it could be read as the start of the new one. So PitRun::Command1_Click should call a new DrainStoppedStream before the start byte goes out. It waits until the line is quiet, using QuietWith, which I expect waits a moment and tells whether anything more came. It gives up once more than four records' worth is waiting and leaves such a line to the finder, then throws away what is left. The drain turns the event loop, so Stop, Cancel or the close box can end the run or destroy the window meanwhile. I guard with a QPointer and check running_ before sending anything.

The flood bound moves into the finder. Past 64 KiB it drops whole records from the front and advances expected_ by the same count, so the number check still holds afterwards. Numbers wrap, so all the arithmetic is masked with 0xFFFF. While the loop is in step, a record is shown only once the next record's number has arrived, which takes length+2 bytes, or length+3 when checking for a byte lost or gained. I also correct the MostWaitingBytes comment, since 64 KiB is about a minute of records, not a few seconds.

The header needs the class and the drain declared, and the PitLoop comment should no longer say that it reads by RecordsToRead. The existing loop test that checks the port's leftover size has to go, because bytes now leave the port for the finder. The window test should feed the stream only after "P" has been written, and it should click Stop only once the run is really running.

Tests should cover every cut-record length in front of a new stream, for both the 28-byte and 46-byte records, with no record of the new stream lost. They should also feed bytes one at a time, drop or insert a byte and check that only that record is lost, and check that a flood stays bounded while showing recent records.